Sequential radio IDs leased by a station are not protected against collisions today. A pool's receiver and transmitter counters can hand out overlapping blocks. Another pool can hand out the same IDs. A station drawing random IDs can land inside a block that a sequential station is already using, possibly offline. Units on a shared line can then end up with the same on-air ID.

Leased radio-ID blocks should be on air the moment they are leased, and never overlap anything already claimed. Counters should never reach past the on-air ID range. A refusal should say clearly when a counter keeps running into claimed IDs.

Today `leaseBlock` reads the pool's counter, computes `last` as `next + blockSize - 1`, clamps it to the overflow guard and to the counter's end if one is set, then bumps `next_value` and inserts a row into `rfbind.leases`. It does this the same way for every kind. For the radio-ID kinds that means the values handed out are plain numbers with no link to `rfbind.radio_id_claims`, the table random draws are claimed in. Nothing stops a random draw from taking an ID inside a leased block. Nothing stops the transmitter counter of the same pool, or another pool, from leasing values already leased elsewhere. Nothing stops a counter from running past 0x800000, where bit 23 is set in every EEPROM, so two values there would be the same ID on air.

The fix is to make a radio-ID lease claim every ID of its block in the same transaction as the lease row. I cap `end` at a new `kOnAirIdEnd` of 0x800000 for `RxRadioId` and `TxRadioId`, combined with any configured end. I insert the lease first so I have its `lease_id`. Then I claim `next..last` with `generate_series` and `ON CONFLICT (on_air_id) DO NOTHING`. If fewer rows go in than the block is long, some ID was already claimed. In that case I delete this lease's claims and the lease row itself, move `next` to `last + 1`, and try again. Its unclaimed IDs stay free for random draws.

An alternative would be to find the first free gap, or to shrink the block around claimed IDs. Stepping whole blocks is simpler and keeps a lease contiguous and fully owned. The other option, leaving counters alone and making random draws check lease ranges, would need range queries on every draw. It would still miss cross-pool overlap between counters.

The loop needs a bound, because a counter set into a dense stretch of random draws or another counter's blocks could otherwise walk a long way inside one transaction. I set `kMaxSkippedBlocks` to 200. Hitting it refuses with a message telling the operator to set the counter elsewhere. The used-up message gains "or is on air already" when blocks were skipped. The overflow and largest-value checks move inside the loop, since `next` changes there. A short last block near 0x7FFFFF has to come out right: `last` is clamped to `*end - 1`. The counter update now happens only after the claims succeed, and `tx.commit()` covers lease, claims and counter together. I need `<algorithm>` for `std::min`.

Elsewhere, the unit-preparation code probably no longer needs to step a transmitter ID past the receiver's, since the two counters' blocks can no longer overlap. The header comments for the ledger and `leaseBlock` should describe the new behaviour. `radio_id_claims` needs a `lease_id` column, which presumably means a new migration. The schema test then counts `LineMigrations::all().size()` instead of 1. Older lines whose radio-ID leases claimed nothing will probably need a backfill in that migration; that still needs a look.

A test should walk one sequence of steps. First, a random claim at 0x1005 makes the receiver counter from 0x1000 skip to 0x100A..0x1013. Next, a transmitter counter set onto that block steps to 0x1014. The receiver then continues after the transmitter's block, and another pool starting at 0x1000 lands after all of them. A counter at 0x7FFFFC gives a short block ending at 0x7FFFFF, and the next lease there is refused. After that, leased IDs, with or without bit 23, should read as already taken for random draws, while 0x1000 from the skipped block stays claimable.